The results table and the results file need numbers printed in one fixed form: a blank, or a minus sign when the number is negative, then the number, then a blank. Typed answers and computed numbers should print alike, so rows line up. A typed "-0" should print as " 0 ", and a long typed number should keep all its digits.

Today there are two ways to turn a number into text. numberText gives the standard text of a Decimal with a chosen separator, and TypedNumber::text gives the text of a typed answer's value, without leading zeros or trailing fraction zeros, however long. Neither adds the leading sign column or the trailing blank that the results table needs. If each caller glued these blanks on by hand, the computed and typed values could drift apart. So I'll add two printForm overloads next to these functions, one for Decimal and one for TypedNumber. Each puts a blank in front when the value is not negative, then the number's own text (which already carries any "-"), then one blank.

Edge cases: I rely on TypedNumber::isNegative to treat a typed "-0" as not negative, so it prints " 0 ". A thirty-digit typed value goes through text and is not cut short. The test should check that both overloads give the same output for ordinary values with ',', and that "-2.50" prints as "-2,5 ". It should also check "-0" with ',' and a long value with leading zeros using '.'.